Drawing a very long single line is slow, and it stays slow when only a small part of the line is on screen. Each redraw sets up fresh working storage sized to the whole line, several bytes per character, and then walks the line from its first character to its last, even when the clip covers only a narrow strip in the middle. Redrawing such a line again and again should cost roughly what the visible part costs. A clipped drawing must stay identical, inside the clip, to drawing the whole line, whatever mix of tabs, control characters, spaced-out characters and decorations the line holds.

Today `LineDrawer::Draw` allocates four arrays on every call: the line's bytes, the pen positions, the inside flags and the marks. The inside flags are zero-initialised. For a line of a megabyte that means allocating, faulting in and freeing about ten megabytes per draw. Then `DecoRun` starts at `i` and walks every byte to `e`. It grows each run of segment bytes one byte at a time, and it never stops once it has passed the clip. The clip only narrows what `Segment` finally draws, through `Visible`.

For the storage, I keep one set of buffers per thread that only ever grows, and `Draw` points `mText`, `mPos`, `mInside` and `mMarks` into it. A nested drawing is not expected, but I don't want it to overwrite the outer drawer's data. So a busy flag sends a nested drawer to its own `mOwn` buffers, and the destructor clears the flag only if this drawer took the shared set. Copying must then be deleted. Since the buffers are reused, I have to write the terminating zero at `mN` after the read, not only at `length`. I also stop zero-initialising the inside flags. That is only correct if `GetMeasureText` clears the inside flags and marks for the whole line, and I still need to confirm that in its code before relying on it.

For the walk, pen positions only grow along the line. That gives two savings. First, once `At(k)` is past `mHi`, nothing after it can be drawn, so `DecoRun` can return. Second, at the front I can binary-search for the first entry at or past `mLo` and begin from a segment start just before it. The start has to be a place where `DecoRun` itself would begin a segment. Otherwise segments would be cut differently and the clipped drawing would differ from the whole one. A segment ends before or after a byte that `SegmentByte` refuses, and after a marked byte. So I look backwards from `a - 1` for such a boundary. I cap the look-back at 4096 bytes and fall back to `i` when nothing is found. I leave grouped vertical runs alone, because their grouping follows different rules.

A long unbroken segment around the clip would still be walked byte by byte from `i`. To keep that cheap, I want the segment's end found eight bytes at a time. I load eight text bytes and eight mark bytes, and stop when any mark is set or any byte lies below the lowest segment byte, which is the space, or one above it when control symbols are shown. The usual "has byte less than" bit trick is enough here. A false positive only makes the loop stop early, and the existing byte-by-byte loop carries on from there. The fast loop must accept only bytes that `SegmentByte` accepts. I need to check that `SegmentByte` really takes every byte from that bound upward, high bytes included.

The edge cases are short ranges, where the search is skipped below two entries; a clip that starts before the run, where `At(i) >= mLo` means nothing is skipped; a marked byte right at a boundary; and the last partial eight bytes, which fall through to the slow loop.

The test should draw a randomly built line of a few thousand bytes twice. The pieces are plain and double-byte characters, spaces, tabs, a control byte and random decorations, sometimes with every character spaced apart. The first drawing is unclipped and the second is clipped to a strip in the line's middle. Every pixel inside the clip must match between the two, so any wrong skip shows up as a pixel difference.